Notification decoding lives in the trap service: its decoder and the Notification type sit under service/traps, and its user type folds an "enabled" flag together with the SNMPv3 credentials. Other parts of the program that need to read SNMP notifications cannot reuse it without pulling in the trap service. The decoding should live with the shared SNMP platform code, taking the optional v3 user directly, while the trap listener keeps behaving exactly as today.

Today CScanSnmpTraps holds a TrapDecoder from service/traps/TrapDecoder.h. OnDatagram builds a TrapUser from the settings, which carries an enabled flag set from SnmpV3Enabled plus an snmp user, and passes it to Decode. OnNotification takes a Notification from that same header. Once decoding moves into platform/snmp/Notification.h as snmp::NotificationDecoder, alongside snmp::Notification and snmp::DecodedDatagram, the header here includes that instead. The decoder_ member, the OnNotification signature and the header comment naming the decoder all change to the namespaced names.

Instead of keeping a wrapper with an enabled flag, UserOf returns std::optional<snmp::UsmUser>, empty while SNMPv3 is off. OnDatagram keeps the optional alive in a local for the whole Decode call and passes a pointer, or nullptr when it is empty. This reuses the platform's UsmUser and makes "no v3 user" explicit without tying the platform code to settings types. The fault logging, the returned inform answer and the linkUp checks in OnNotification stay as they are. The old TrapDecoder header and anything else that includes it probably need to be removed or updated, which I still have to check. Tests should pin down three things: a v3 datagram is rejected or not decoded when SNMPv3 is off, it decodes when SNMPv3 is on with the configured user, and v1/v2c linkUp handling is unchanged.